The scheduler shows nothing when a scheduled job has silently stopped producing good backups. Runs that keep failing with errors still count as a fresh backup. An active automatic job whose last error-free run is too long ago should say it is overdue in its countdown row. The rule is twice its interval, and at least a day.

Today TCopyJob::Execute sets fLastBackup to nowDateTime() whenever a non-preview run ends as csDone or csWarnings. TRunControl::logRun sets fLastBackup the same way, but only when a non-preview run ends as csDone. Errors in fStatistics don't matter here. So fLastBackup can't tell whether a job is really keeping up. I'll track a separate fLastCleanRun, persisted as "LetzterFehlerfreierLauf", and route both places through one noteFinishedRun(when). That method always moves fLastBackup and moves fLastCleanRun only when fErrors == 0. Putting both updates in one method stops the two callers from drifting apart.

The awkward case is a job stored before the new value existed, where fLastCleanRun is 0. If its first run after the change has errors, it must not lose its history. So before moving fLastBackup, I seed fLastCleanRun from the old fLastBackup. The overdue check likewise falls back to fLastBackup when no clean run is stored, and reports nothing for a job that never finished a run. Tests should pin down that an erroring run leaves fLastCleanRun at the seeded value and the row reads overdue. A later clean run should clear that.